Object downloads are slow and heavy today: every response body is read from the file into a per-response half-megabyte buffer in user space and then copied onto the socket. This costs memory and CPU for every large or ranged download. Object bodies, ranges included, should go from the file straight to the client socket through the kernel, with the same headers and lengths as now.

Right now serve_object's content provider preads up to kReadChunk bytes into a shared vector and hands them to the DataSink. httplib then calls ConnectionStream::write with that buffer. So every byte crosses into this process and out again, and each in-flight download holds its own buffer. I want sendfile(2) instead. But httplib only knows about a DataSink writing memory. Rather than bypass httplib's framing, I give the stream a way to accept a file region. A thread-local, set by an RAII Answering guard around request handling, lets the provider find its ConnectionStream. stage() stores the region and returns a pointer to it as a placeholder. The provider calls sink.write with that pointer and want_length. When write sees exactly that pointer and length, it runs send_region instead of copying. The placeholder is never read.

send_region loops sendfile and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT within the write timeout. Any other failure, or a zero return from a file shorter than promised, marks the stream failed. A test should check that full and ranged bodies match the file byte for byte. It should also check that a truncated file fails the response rather than hanging. The place that installs Answering for each request still needs to be wired, probably where serve calls into httplib.